A `qlo refs` run has no time limit today. If the tool hangs, or something it started keeps its output pipes open, the whole reference walk waits forever with no way out. Callers need to be able to give a batch of reference lookups a deadline. A run still going at that point should be stopped, together with anything it spawned, and reported as a clear failure that names the targets. Runs without a deadline should behave as they do now.

Today `run_qlo_refs` builds the `qlo --format json refs …` command and calls `run_captured(command)`. That call drains stdout and stderr until both close and then waits for the child, with no bound on either step. `check_qlo_output` only separates a spawn failure, a non-zero exit and non-UTF-8 output. `resolve_references_batch` calls `run_qlo_refs` directly, so a walk level has no way to limit its time either.

The process layer is gaining a `CaptureOptions` with an optional `deadline`. When one is set, the child gets its own process group, and the group is killed if the run is still going at the deadline. `Finished` also gains an `out_of_time` flag. I'll add an optional `std::chrono::steady_clock::time_point` deadline to both `run_qlo_refs` and `resolve_references_batch`, defaulting to `std::nullopt`, so existing callers keep unbounded behaviour. I'll pass it through in `CaptureOptions`. A point in time is better than a duration here: a caller can share one deadline across several walk levels without working out how much time is left each time. `check_qlo_output` has to test `out_of_time` before the exit status, because a killed group produces a signal status that would otherwise read as an ordinary crash. The error should say the tool was still running at the deadline. The existing wrapping in `run_qlo_refs` then names every target, as it does for other failures.

Edge cases: an empty target list still starts no process, whatever the deadline. A deadline already in the past should fail fast rather than block. Tests should cover a stub `qlo` that sleeps past a short deadline and must fail with the deadline message, a grandchild holding the pipes open that must not stall the run, and a run without a deadline that parses exactly as before.